When checking whether a day file already holds a user's event at a given time, an unreadable file currently answers "not there". A download can then store an event the file already has, so it appears twice. The check should report that the file could not be read, and why, rather than answering no.

Today `EventDay::contains` builds `present_` on its first call. It emplaces an empty set, opens a snapshot of NumUte and Ora from Eventi, and fills the set only if the recordset opens. When the open fails, the Status is a local and is thrown away. The empty set stays cached, so this call and every later one return false. To a caller deciding whether to append a downloaded event, that false means "new, store it". An unreadable file therefore leads to duplicate rows, or to writes into a file that is already in trouble.

I want the return type to be `std::optional<bool>`, and I want to emplace `present_` only after the recordset opens. A failure then returns nothing, caches nothing, and the next call tries the read again. The open writes its status into a `readStatus_` member, which a `readStatus()` accessor exposes so the caller can report the cause. I prefer this to pre-filling an empty set, because an empty set cannot be told apart from a file that has no events. Callers, probably the download filing, need a look so they stop filing on nullopt instead of appending. A test should pin down three things: an unreadable day file yields nullopt with a failing `readStatus`, a readable one finds its pairs, and nothing is appended after a failed read.